Some test sources are not laid out the way the project's formatter currently lays them out. Calls and string expressions are wrapped at a narrower width than the formatter uses, and includes are not in sorted order. Reformatting any of these files therefore brings in unrelated whitespace changes. The tests should match the formatter's output exactly, with no change to what they check.

In this print test, the `row(n)` helper breaks its `QStringLiteral(...).arg(n, 3, 10, QLatin1Char('0'))` chain onto two lines. The `printList(app.context(), nullptr, ...)` call and the expected `QStringList` in the `QCOMPARE` are also wrapped earlier than they need to be. The other test files have the same kind of drift: stream chains in `QTest::newRow` data, a long `fixtures::vehicle` initializer, and an unsorted include pair. All of this looks like code written by hand to a narrower limit that the formatter was never re-run over. I'll run the formatter over the affected files rather than fix lines one by one. That way its current settings, probably a wider column limit and include sorting, decide the layout, and the next run leaves nothing behind.

The one thing to watch is that only whitespace between tokens moves. The literals must stay byte-identical. That includes the double and multiple blanks inside the `row` template, which the comparison deliberately collapses with `simplified()`, and the accented and euro characters in the third row. The order of the expected lines (title, rows, extra line, footer with the date) must also stay as it is. Nothing else should need to change. The existing tests should pass untouched, and running the formatter again over these files should report no differences.